When a MAC plan's range runs into a block that the MAC register already holds whole, choosing the next address keeps the operator waiting a long time at the end of the job. The search should give up much sooner, report that the addresses are all already registered, and let the job finish.

Each register look-up for a candidate MAC starts its own process, and that process reads the whole register. On a register of about 200,000 rows one look-up takes a few tenths of a second. The current limit of 256 skips means that a fully registered run can hold up the end of a job for a long while. The look-up already has a fixed number of skips it may pass over, so the fix is to make that bound much smaller, 16, and to update its comment to explain the cost. I am keeping the loop as it is and not batching the look-ups. A smaller bound is the least invasive fix.

The test should use a lookup that always answers Used and count the calls. It should then check that the Choice is not ok, that exactly kMaxRegisterSkips + 1 look-ups happen (the skipped ones plus the last one that gives up), and that the problem text contains "都已登记在 MAC 寄存器中". The test reads the constant rather than a literal 16, so it stays correct if the bound is tuned later.